When the results window first opens, the Status column is too narrow: its header and status text appear cut off. It should be wide enough to read, and every column, including Reason at the far right, should still fit at the window's first size.

The `kShownOrder` table sets the left-to-right column order and each column's starting width. Today those widths are 160 for Name, 160 for New Name, 150 for Path, 72 for Status and 120 for Reason, 662 in total. At 72, Status is probably too narrow for its header and longer status words. I can't just widen it, because the comment promises that all columns are in view at first size and that Reason takes what is left. So any width Status gains has to come from the others. I plan to raise Status to 96 and trim Name and New Name to 150, Path to 120 and Reason to 80. That makes a total of 596, smaller than before. Reason's value probably acts as a floor rather than its real width, since it stretches to fill the space.

I'm keeping fixed widths rather than sizing Status to its contents. Fixed widths keep the first layout predictable whatever the results hold. I still need to check the window's default width where it is set, to confirm that 596 plus frame and scrollbar fits. A test should pin each column's starting width and check that the sum stays within that default width.